The process-wide settings repeat every field of the parameter row, and loading them copies each one by hand. Adding a column means editing three places, and a missed copy leaves a setting quietly stale. The settings should always hold the row exactly as last read.

Today ReadyPara reads a ParaRow and then assigns seventeen fields one by one into the SysParams returned by Para(). SysParams declares the same fields again, the bools and numbers each with its own default. The two structs agree now only because someone kept them in step by hand. I want SysParams to derive from ParaRow so the fields exist once, and then loading becomes a single assignment through a ParaRow reference. That assignment replaces the base part and leaves anything SysParams adds, such as bannerText(), alone. I considered keeping a ParaRow as a member of SysParams instead. I rejected it because every caller that reads Para().entName and similar fields would have to change.

The defaults now come from ParaRow, so they need a check. In particular, showHisPubOnStart was true and hpSelectGridColor was 5951908 in SysParams, and ParaRow must carry the same values or a failed read leaves different settings. The managerPass comment moves to the struct comment. A test should load a row and confirm every field in Para() matches it, including bools and the double.